When a construction contains a material that lacks conductivity, density or heat capacity, the periodic (24 h) results come out as zeros. Both the report and the JSON present those zeros as real values, so a decrement factor of 0 reads as perfect damping. The output should state that the periodic values could not be computed, and it should name the material at fault.

Today, when any non-air layer's material lacks lambda, rho or c, its layer matrix is zero, and PeriodicConstructionValues then yields zeros. PrintPeriodic and AddStudyJson print these without comment, next to genuine results. The capacity part already records the first failing material, and I want the periodic part to do the same. I plan to declare a function in this header that walks sections in order and layers from the interior. It returns the first material whose PenetrationDepth() is 0, skipping air layers because those need no such data, or nullptr when every layer has its data. A header comment should spell out that rule, including c >= 100.

RunStudy stores the result in a new field of TCalcStudy. The text report then prints "not computed" with the material's identifier and stops there. The JSON gains "computed" and "failing" keys in both cases. In the failing case it carries an empty sections array and null u_dyn and time-shift values, which is better than emitting zeros. Tests should cover a layer missing rho, an air layer that does not trigger the failure, and the JSON shape in both cases.